The "out of memory" text is spelled out separately in several places: the diagnostics header, the command runner, the glob matcher, discovery, the read pool and the frontmatter parser. Small helpers such as the transparent string hash and the path-tail function are also copied between files. Each shared text should live in one place, so the copies cannot drift. The diagnostics header should also state plainly which messages it owns and where the other messages come from.

Right now the diagnostics header holds codes, severities and fixed messages, and its "Reading files" section includes OUT_OF_MEMORY. That same literal also appears as a local constant in the command runner and as raw strings in RuleMatcher::build, discover_markdown_files, ReadPool::start and parse_frontmatter. Failures below the checks, such as a read's os_error_text or a bad_alloc, really belong with base/os_error.hpp. The plan is to have those call sites include it and use its OUT_OF_MEMORY. The diagnostics header should then drop its copy rather than re-export one, because two constants with the same name in the same namespace would probably clash.

The header comment also needs rewording. It should say it owns the messages that the checks write or that the load fails with. It should name where the lower-level texts come from: os_error.hpp, the frontmatter yaml parser, and engine/discover. The PREFIX naming convention should replace the old "prefix" marking. Any include of this header that was only there for OUT_OF_MEMORY should be checked and re-pointed. A test should confirm that every bad_alloc path still produces exactly "out of memory", and that the frontmatter path keeps its prefix.